Two of the server-hang tests in the FaultRun fixture each carry their own copy of the same proxy rule. The rule counts the controllers' run messages, notes when the hang begins at a given message, and from then on delays every request by two minutes. Only the message number differs between the copies (21 in one, 11 in the other). Keeping them in step by hand is error-prone. The hang should be described once, with the message number as a parameter, so each test reads as "hang from message n" and the shared behaviour cannot drift.

Today ServerHangingMidRunEndsTheRunAfterOneTimeOut and ServerHangingMidRunWithOnErrorContinueCostsOneTimeOut each declare a local mutex, an optional steady_clock time point and a run counter. Each then installs a lambda on proxy_->SetRule that captures them by reference. Under the lock, the lambda bumps the counter whenever ControllerRun(path, body) is true. When the counter reaches the chosen number it records now() as the hang start. Once a start is recorded, it returns a Delay decision of 120 seconds for every request. After Run returns, each test takes the lock again, asserts the start was set, and checks the elapsed time against a bound. The two blocks are identical except for 21 versus 11.

The duplication exists because the state is local to each test body. To share the rule, the state has to outlive the test body's scope in a place the helper can reach. The obvious place is the fixture itself. I move the mutex, the optional start time and the counter into FaultRun as hangMutex_, hungAt_ and runMessages_. I then add a member HangFromRunMessage(int n) that installs the rule, capturing this and n by value. A free function returning the lambda plus the state would work, but the tests still need to read the start time afterwards under the same lock. Fixture members make that natural: the tests lock hangMutex_ and read hungAt_ directly.

Lifetime matters here. Capturing `this` is fine only if the proxy does not call the rule after the fixture is destroyed. The members are declared after proxy_, so they are destroyed before it. If the proxy could still run a rule during its own teardown, that would touch dead members. In practice the rule is only called while requests are in flight during Run, and Run has returned before the test ends. Still, this probably deserves a look at how FaultProxy shuts down. Declaring the new members as I do keeps them alongside the other fixture state. The counter starts at 0 for each test, because gtest builds a fresh fixture per test.

The behaviour has to match exactly. The test is ++runMessages_ == n, so the start is set only on the n-th controller run message, and every later request is delayed whether or not it is a run message. The request that triggers the hang is delayed too, since hungAt_ is checked after it is set. The lock stays held while the decision is built, as before. Only the delay itself is presumably applied by the proxy outside the rule.

In the tests, the local declarations and lambda become a single HangFromRunMessage(21) or HangFromRunMessage(11) call. The later lock_guard and dereferences switch to hangMutex_ and hungAt_. The time bound of 6 + 5 * 3 + 15 seconds and the protocol and reason checks stay untouched. I add a short comment on the helper saying what it does and that hungAt_ is guarded by hangMutex_.

No new test is needed. This is a refactor, and the two existing tests are the check. They must still find hungAt_ set, exit with the same codes (code > 0 in one, exactly 1 in the other), and finish within the same bound of the hang start. If they pass unchanged, the shared rule reproduces the old per-test rules.